Opening a project file whose name field (e.g. the ventilation system name in an inflow project) is longer than a project can hold should not quietly load. The project should be refused with a message naming the field, its section and key, the limit and the actual length. The window's inputs should stay untouched, and the edit's length cap should stay as it was. Such text must never be silently cut to fit the edit.

Today a hand-made project file can carry a name longer than the edit allows. The form, or the QLineEdit's own maxLength, would cut it to fit, so the user never learns the file held something the program cannot save. On the core side I'm adding a length check when reading. The name fields in the file are compared against kMaxTextLength, and the first one over the limit is refused with a valueRefused result. I do this instead of truncating during load or lifting the edit's cap, because a truncated name would be written back changed without a word to the user.

In this GUI test for the inflow window I add a case to the existing table of files that fail to open. The file has [Project] System at kMaxTextLength + 1 characters. The test expects the message "Поле «Наименование вентиляционной системы» ([Project] System): нужен текст не длиннее 1000 знаков, в файле 1001 знак." It also expects the project name to stay "Мой проект" and rbLift to stay checked. I also assert in every case that EditSystemName's maxLength is still kMaxTextLength. That shows a refused load does not loosen the cap.